When the startup settings dialog is open in the web build, a gamepad the player uses for the first time does not appear in the controller lists. The browser only reveals a pad to the page after one of its buttons is pressed, so a player who opens the page and then presses a button has no way to pick that pad. The dialog should notice pads that show up while it is open and offer them in both players' lists.

Right now WebDialog::nextEvent only looks at page events and timers between calls to emscripten_sleep, so nothing tells the startup dialog that a pad has appeared. The dialog loop needs a signal for this. The plan is a new dialog event type for devices arriving, which the startup loop handles by calling InputSystem::addNewDevices and appending the new entries to both lists. Appending keeps the existing entries at their positions. SDL can raise this event from SDL_JOYDEVICEADDED. The browser gives the web port no callback I can use inside this polling loop, so the port samples gamepad data itself. It counts connected pads when the dialog opens and again on every pass. When the count goes up, it reports a device change.

I compare counts and report only an increase. A pad that is unplugged lowers the count and reports nothing, and the lower count becomes the new baseline, so plugging it back in is announced again. Comparing counts misses a pad that is swapped for another in the same poll. I accept that here, since addNewDevices decides what is actually new. A reused index could hold a different pad, so WebPad should remember the model GUID from its first read. In poll and acquire it treats a pad of another model in that slot as lost. Tests should cover three cases: a pad appearing mid-dialog adds exactly one entry to each list, unplugging raises no event, and a different model in the same index reads as InputLost.